The wire log written by the flash tool goes straight through stdio, so a failed write (for example on a full disk) passes unnoticed, and a log cut short looks complete. Callers need to be able to tell whether every traced line actually reached the log file. The wire log should also write through the project's platform file abstraction rather than a raw FILE handle.

Today the owning constructor of WireLogDevice takes a std::FILE*. Its internal FileTrace writes each line with fputs and then fflush, and ignores both results. A short or failed write therefore leaves no trace anywhere. The flash tool's main is moving onto a NativePlatform layer, and the Windows build is being brought in as well, so the log should go through IFile instead of stdio. I'll take an IFile& and write each whole line in a single Write call, so a killed process still leaves every earlier line intact. FileTrace keeps a sticky complete_ flag that goes false once any Write returns fewer bytes than the line holds, including a negative error return.

WireLogDevice::Complete() reports that flag. When the caller supplied its own IWireTrace there is no ownTrace_, so the answer is always true. The cstdio include moves out of the header and into the .cpp, where it is probably still needed for formatting in WireLogLine. SessionRecorder is getting a matching LastLogComplete so callers can report a short log. The construction sites that pass a FILE* need a look. A test should use a fake IFile that accepts fewer bytes than requested, check that Complete() turns false and stays false afterwards, and check that it stays true when every write succeeds and for the caller-trace constructor.